When the automatic Graphviz layout falls back to a grid, the reason shown to the user is often wrong or not in their language. Graphviz's own English error text is pasted straight into an otherwise translated sentence. A start failure is described only from its errno, which can be misleading: "the system is too old" for ENOSYS, "could not be started (error 22)" for anything unlisted. It also cannot tell a failure to create the pipes from a failure to run the program. The user should get a translated reason that says which part failed, and Graphviz's own words should still go to the log.

Today whyUnanswered hands only process.startError to startText. That function turns the errno into a sentence naming the program. For ENOENT/ENOTDIR it says "missing", and for the exec-format family it says "not a program this system can run". ENOMEM, EAGAIN, EMFILE and ENFILE are all lumped into "no room", ENOSYS becomes "too old", and everything else shows a bare error number. In run(), when GraphvizDrawing::fromText reports a failure string, that string becomes outcome.detail as it is. When errorMessage is set, "Graphviz reported an error: %1" is filled with the raw bytes after the "Error:" prefix. Both put untranslated Graphviz text in front of the user.

The start side lacks information. The same errno means different things depending on where it happened. EMFILE while making pipes is about descriptors in the host. EMFILE or ENOSYS while spawning is about creating the process. LayoutProcess::Outcome now carries a startStep (Pipes or Process) next to startError. So startText should take the whole outcome. For Pipes it says the pipes to the program could not be made, plus a reason. For Process it keeps the file-related errno cases and otherwise says the process could not be made, plus a reason. Having startStep default to Process keeps any old path that only sets the errno correct.

For the reason itself I want a small errorText(int). It gives our own translated phrases for the errnos a start commonly meets: ENOSYS, ENOMEM, EAGAIN, EMFILE, ENFILE, EINVAL. For anything else it falls back to qt_error_string. I am not mapping every errno. The system string is at least meaningful and usually localised by the C library, which beats "error 22". I am also dropping the separate "no room" and "too old" sentences, because the subject plus the specific reason says more. The ENOENT/ENOTDIR and not-runnable cases stay as they are.

For Graphviz failures I won't try to translate Graphviz's messages. The set is open-ended and I can't know them all. Both the fromText failure and a status-0 run with an "Error:" line get one translated sentence, "Graphviz could not lay out this graph", from a small helper so the text exists in one place. The actual failure text goes to qWarning with a "GraphLayoutAdapter: Graphviz failed:" prefix, so it is still there for diagnosis. I am only logging the fromText failure. The errorMessage case will probably show up in stderr handling elsewhere; that still needs a look. An empty failure with an empty or unreadable error keeps its current "no reason given" and whyUnreadable paths.

The string changes mean the translation catalogue needs new entries for each new GraphvizLayout text, including the Russian one the tests expect, "Graphviz не смог разложить этот граф". Obsolete entries should be dropped. The old "Graphviz reported an error" expectation in the process test becomes "failed (Graphviz could not lay out this graph)".

The tests should check that both a status-0 "Error:" run and a fromText failure give the generic sentence. They should check that the Russian user sees the translated reason while the log carries "Graphviz failed: Error: trouble in init_rank". The missing-program case should still read as missing. If it is practical to make pipe creation fail, a test should also check that the pipes wording appears rather than the process wording.